Our output grids do not keep the input NDVI grid's pixel registration. When the input uses corner registration, the output is written with the library's default instead. GDAL then places the output cells half a cell away from the input cells. The output should carry the same registration as its input, and the test helpers should be able to write, read back and compare that registration.

The test helper file writes EOS grids from an EosGridSpec with GDdefproj and GDdeforigin only. It reads them back through GDprojinfo and GDorigininfo, and geometryDifferences compares counts, corners, projection, zone, sphere, parameters and origin. So a fixture cannot vary registration, and a read-back grid does not report it. The program side is getting GDdefpixreg in EosGrid::create and GDpixreginfo in readGeometry. The helpers need to match so a test can pin this down.

In writeEosFile I call GDdefpixreg only when the spec's pixelRegistration is 0 or above. The default of -1 leaves existing fixtures on the library's default. That way they keep writing exactly what they wrote before, instead of having to pick one value. readEosGrid queries GDpixreginfo next to the origin, under the same failure path with a widened message. geometryDifferences gains a "pixel registration" line, and its header comment lists it. The test runs both 0 (HDFE_CENTER) and 1 (HDFE_CORNER). For each, it checks that the output reads back with that registration and that GDAL's geotransform of the output field equals the input NDVI field's, so a half-cell shift would show.